The main window has several rough edges. Dragging a file from the file manager onto the path field does not fill in its path cleanly, and dropped plain text should not land there either. A double-click on the help button opens the help page and immediately closes it again, and a double-click that closes the page also hits whatever control lies beneath it. Message and input boxes use the application font instead of the window's font, and the input box is too narrow for a path. Frame borders do not enclose their controls, and the list highlight can drift away from the line being edited.

Today `m_txtPfad` is a plain line edit with no drag handling of its own. By default a line edit probably takes a drop as text, so a dragged file arrives as whatever text the source offers, and plain text is accepted too. The window's `eventFilter` only handles `MouseButtonRelease` on the help page's labels and passes every other event to `QWidget::eventFilter`. Closing the help page is spread over four click handlers, and each calls `m_frmHilfe->hide()` directly.

For the drop I want to stay on the filter that already exists rather than subclass the field. I install it on `m_txtPfad` and check `watched == m_txtPfad` first, before the mouse-release branch. `txtPfad_Ablage` answers DragEnter, DragMove and Drop and returns false for everything else, so typing and clicking in the field behave as before. The decision itself goes in one free helper, `nimmDateiAn`. It ignores the event first, so any early return is a refusal. It accepts only when the MIME data holds exactly one URL and that URL is a local file. It chooses CopyAction, or LinkAction if copy is not offered, and refuses a source that offers only a move, so the file manager never removes the file. On Drop I call `setText`, which fires `textChanged` and so runs `txtPfad_Change`, the same path check that typing runs. The edge cases are no MIME data, two files, a non-local URL, plain text without URLs, and a move-only source.

The help page problem comes from the two halves of a double-click. The first click on `btnHilfe` shows the page, and the second click then lands on the page and hides it. In the other direction, once the page is hidden the second click reaches the control that was underneath. I route all four close handlers through one `versteckeHilfe()`, and after both the show and the hide I call `sperreRest()` on a `Gestensperre` owned by the window and created in the constructor's initializer list. I keep the suppression in that object so the event filter does not have to track click timing itself.

Dialogs are separate top-level windows and so take the application font. Setting `dialog.setFont(font())` inside `fuehreAus` covers every dialog in one place, including the test hook path through `m_dialogAntwort`. The browse window's drive-error box probably needs the same font, and that window should refuse drops, since a file dragged onto it cannot reach the main window either. In `askText` I find the dialog's `QLineEdit` and give it `m_txtPfad`'s width as its minimum, so any path that fits the path field fits the box.

Two smaller fixes go in as well. The `rahmen` helper should build a `Rahmen` instead of a bare `QGroupBox`. Its return type stays `QGroupBox*`, so `Rahmen` must derive from it, and I need to check that it draws its border around the children. `behalteListenauswahl(*m_lstZeilen)` should keep the highlighted row tied to the line that `txtZeile` came from. The header needs a forward declaration of `Gestensperre`, the new member, and declarations for `txtPfad_Ablage` and `versteckeHilfe`.

The tests should pin down each of these. Data-driven drop cases should check that one local file is accepted with Copy or Link and sets the path, and that multiple files, a remote URL, plain text and move-only sources are refused and leave the field as it was. A double-click on the help button or on the page should change nothing else, compared through a snapshot of every control outside the page. The list should keep its row, the dialog hook should assert that the dialog font equals the window font, the input box should show German texts and be as wide as the path field, and each frame's border should enclose its controls.